When a voice socket closes while SmartTurn is scoring a pause on ONNX Runtime, the cancel is only checked before and after the model run. The run itself goes to completion, which on a slow model or machine can take seconds. The teardown waits for the SmartTurn worker, so the voice closer stays busy for that whole run. A cancel should stop an ONNX scoring part way through, so that closing a session frees the closer quickly. Until then, a stopped run must not be reported as a broken model or logged as a failure.

Today `SmartTurnOnnx::score` checks the cancel flag before computing features and again just before `api_->Run`, which it calls with a null run options pointer. After that nothing can reach into the run. A cancel that arrives mid-run only takes effect when `Run` returns, and the worker, and with it the endpoint teardown, blocks until then. ONNX Runtime provides a terminate flag on `OrtRunOptions` for exactly this. So I create one run options object in `build`, pass it to every `Run`, and release it in `release()`.

The worker needs a way to call into the model. I'm adding `interrupt(const std::atomic<bool>&)`, and the worker's `cancel()` will call it through a new `set_interrupt` hook when its status is `running`. Whoever builds the worker still has to connect that hook to the model; I need to check where that wiring happens. The hard part is the race around the run. If a cancel lands between the last flag check and `Run`, setting terminate before `RunOptionsUnsetTerminate` would simply be erased. So `score` takes `run_mutex_`, checks `cancelled()`, unsets terminate, records `running_for_ = cancel` and clears `terminated_`, all under that lock. `interrupt` takes the same lock and acts only if `running_for_` is the same atomic. A cancel therefore either comes first and no run starts, or it finds the run and stops it. Matching on the cancel pointer keeps a late interrupt from stopping a later, unrelated scoring. Once `Run` returns, I clear `running_for_` under the lock and read `terminated_`.

A terminated run comes back as an error status, which reads as "Exiting due to terminate flag being set to true." I can't let `check` turn that into an exception. So when `terminated_` is set I release the status and return `std::nullopt`; any other failure still goes through `check`. I'd rather use my own flag than match the message text. The library also logs a stopped run inside loop or branch nodes as a failed node. I raise the run log severity to fatal on these options, since real failures still reach the caller as errors. `interrupt` is noexcept, so it releases any status from `RunOptionsSetTerminate` instead of throwing.

The test should build a deliberately slow ONNX model, about 3 s per run, and feed speech and then silence until the worker is seen `running` well into a run. It should then hand the endpoint to a `VoiceCloser` and assert the closer finishes in under 300ms with every worker thread joined. The silence has to keep flowing, because a tick that drops a stale pause would stop the run by itself.